Several test files each define their own HavePython() helper, and it only checks whether a Python path was configured. It never checks that Pillow can actually be imported. This means corpus and oracle tests can run against a broken Python instead of skipping cleanly. The skip logic should be shared and should report the specific reason for each skip.

In this JPEG test file, HavePython() only checks whether the GLASSMERE_PYTHON string is non-empty. The JPEG2000 and GIF test files each have an identical copy. Tests such as PixelsMatchPillow and ExifFieldsMatchPillow then skip with a single combined message, "corpus or Python with Pillow not available". If a Python interpreter exists but Pillow is missing, these tests do not skip. They fail inside the script instead, and the skip message never says which prerequisite was actually missing.

I am removing the local helper and including a shared support/oracle.h. The tests will then use its GLASSMERE_REQUIRE(test_support::MissingCorpus()) and GLASSMERE_REQUIRE_PILLOW(), and the inline round-trip check will use OracleAvailable(MissingPillow()). HaveCorpus() stays in this file for now, and I should check whether it still has any callers. The risk is that every remaining HavePython call site breaks at build time, so all of them must be converted. A useful test runs with an empty Python path and with Python lacking Pillow, and checks that each case skips with its own distinct reason.